The CLI import test that runs a copy of orvantis-cli moved away from its modules has to use its own popen-based runner. That runner mixes stdout and stderr, goes through a shell command line, and needs extra includes. The shared test helper should be able to run any orvantis-cli binary, so that test can check stderr and stdout separately, like the other CLI tests.

Today runRender always forks and execs ORVANTIS_CLI, the build's binary. It sets TMPDIR and ORVANTIS_INI to point into tmpDir, pipes stdout, and sends stderr to a file. The "without its module" test needs to run a copied binary in a directory without the on-demand modules, so it can't use runRender. It builds a shell string with "2>&1" and merges both streams into one string, which means it can't assert that the refusal message goes to stderr and the version goes to stdout. It also skips the isolated settings file.

I'll give runRender a trailing program parameter that defaults to ORVANTIS_CLI. That value goes both into argv[0] and into the execv call, so existing callers keep their behaviour. A separate helper would duplicate all the pipe and fork handling. The parameter goes after StopAfterFirstLine so current call sites don't have to change. The pointer must stay valid until the fork, which it does when a caller passes the copied path's c_str(). I'll then rewrite the test to pass the copied binary with a second TempDir for the job files. It should assert exit status 1 and the "not installed beside orvantis-cli" text in err, and status 0 with no "Video output" in out. The cstdio and sys/wait.h includes then become unused and can go.